When the program runs without regional settings, such as from a bare terminal or a cron job where the C locale applies, log time stamps come out in a form the statistics reader cannot parse. Those entries are lost from the statistics. In that case the log should be written and read in United States English, giving stamps like "Tue 1/5/1999 3:45 PM".

LogTimeStamp builds each stamp from a default-constructed QLocale. It uses the day abbreviation, then shortDateFormat(), then the locale's short time format. Under the C locale those dates hold blanks and month names, and a log reader cannot take them apart. The reading side has the same gap: LogStatistics and LogDateReader default to a plain QLocale(), and StatsTableModel::sort builds a default reader. So I want one place that decides which locale the log uses. It returns the user's locale, or English/UnitedStates when the language is QLocale::C. The writer, LogStatistics' default argument and the sort's reader all use it, so writing and reading agree. I drop LogDateReader's default argument so no caller silently falls back to QLocale().

The date format must come from that chosen locale's short format, passed through fix2000 for the four-digit year. shortDateFormat() is probably tied to the default locale, so I stop using it here. A test should set the default locale to QLocale::c() and check that the stamp for 5 January 1999 15:45 is "Tue 1/5/1999 3:45 PM". It should then feed a log line with that stamp to LogStatistics and check that the Tuesday count, the half-hour bucket and the day name come out right. It must also restore the default locale when it finishes.